Opening an archive picks its salvage repair mode from a field on the shared scan state rather than from the open itself. A test or caller has to remember to set that field beforehand, and one state reused across opens silently carries the old mode forward. The repair mode should be stated at each open, so every scan says plainly how it repairs.

Today the parameterised streamed-entry tests set state.repairMode to GetParam() and then call OpenArchive with only the path. The scan learns the mode through the ScanState. The reopen test runs a.zip, b.zip and a.zip again on a single CZipArchive and a single state, so the mode is global to that state and not tied to each open. I am moving the mode onto OpenArchive, which now takes a RepairMode right after the path and passes it to centralDir.Read. Keeping it on the state would keep the hidden coupling. Making it an explicit argument means the compiler flags every open that forgets it.

In this file I drop the assignment to the state and pass static_cast<RepairMode>(GetParam()) to both opens, including every open inside the reopen loop. The other suites, the salvage helpers and the benchmarks need the same edit. Non-parameterised tests pass QuickRepair. The tests themselves stay the same: the entry count, a single descriptorSeen, and reopening giving identical results for every mode.